The USB programmer's behaviour is woven into the low-level programmer object: it reacts to hot-plug events itself and reaches into the settings model, log and message boxes. The window and command-line sessions should instead own the application-side pager wiring explicitly, so each front end holds that state clearly.

Today WindowSession builds LinkSetup from app_.context() and a simulate string. In its constructor body it calls attachPagerLink with the link and its clock. The device list click and list display go through link_.link().usb(), which means the UsbProgrammer object owns the device-list state and the arrival and unplug handling. That handling logs, shuts down the parallel port, and toggles model elements. Since UsbProgrammer is now being reduced to takeFirstProgrammer, releaseIfUnplugged and hello, that state moves to a ProgrammerPresence held by a PagerCommands object.

I make PagerCommands a member constructed in the initializer list, right after link_. Members are built in declaration order, so it is still created before Application::start. This keeps the existing rule that the commands and track bars are attached before start-up sets the timing. LinkSetup no longer takes the context. DevListBoxClick and devListLines must go through pagerCommands_.presence(). The CLI session needs the same wiring through a unique_ptr. A test should check that plugging and unplugging still update the model, and that device-list clicks reach the presence object.